A stiff equation whose decaying mode is extreme, such as y' = -1E251·y, gets no reference solution today. The explicit pair's first steps overflow before it ever checks for stiffness. The reference should still be made, by Rosenbrock's method, and the documentation should say when that switch happens.

Right now referenceSolution's comment says a stiff equation stays with the explicit pair and moves to Rosenbrock only where the pair runs out of evaluations. The pair only looks for stiffness after nonStiffEvaluations. For y' = -1E251·y, the first guessed step gives an h·λ far out on the negative side. Each stage multiplies by roughly h·λ, so y or the slope stops being finite long before that look happens, and the run ends with no reference. I should treat an overflow like this as finding stiffness. The test is whether some mode has Re hλ at or below -overflowStepEigenvalue at the step that overflowed. Overflow alone is not enough, because a solution escaping to infinity, like y' = y², also overflows, but its hλ is positive and should still be reported as growing without bound.

In the other file, StiffnessFound carries the overflow and the look's own evaluations, and Run gets overflowedStiff. Here, only the doc comment needs updating so it names this second trigger. Tests should pin down two things: y' = -1E251·y is solved by Rosenbrock, and a blow-up case like y' = y² keeps its end note.